Overlap suppression takes the overlap measure as a parameter, but when the threshold is positive it never asks that measure about boxes that do not touch. It assumes such pairs score 0. That holds for intersection-over-union, but a caller-supplied measure can give disjoint boxes a high score, and those candidates then survive when they should be suppressed. Any measure passed in should decide for every pair of live candidates. Suppression is quadratic in the number of candidates, so the default intersection-over-union path should stay at least as fast as it is now.

Today SuppressOverlaps sorts candidates by descending prob and builds a compact vector of Corners. It sets skip_disjoint from the threshold alone (threshold > 0.0), then walks the pairs. Any pair that disjoint() reports as apart is skipped before overlap(candidates[i], candidates[j]) is ever called. The comment justifies this by saying both overlap measures give 0 for disjoint boxes, which is true of the two built-in ones. Nothing stops a caller from passing their own function, though, and for that function the shortcut silently changes the result. A measure that returns 1.0 for everything should leave exactly one survivor out of two far-apart boxes. Right now both are kept.

The fix is to make the shortcut conditional on the measure. I compare the function pointer against IntersectionOverUnion and RTIntersectionOverUnion and set skip_disjoint only when the measure is one of those and the threshold is positive. I treat the two the same way, so I still need to confirm that RTIntersectionOverUnion does the same arithmetic. For the built-in case I also want to stop calling through the pointer with full DetectionBoxResult objects. I store each box's area in Corners when building the copy, and I compute IoU inline from Corners using the same steps: float width and height from the nan-ignoring min and max, an intersection of 0 when either is negative, and otherwise width times height in double, divided by the two areas summed minus the intersection. The area has to be computed in the same order and precision as IntersectionOverUnion does it. Otherwise results near the threshold could flip, and the existing test that suppresses at exactly 0.4 would catch that. I need to check the area expression against that function. Custom measures still go through overlap(candidates[i], candidates[j]) unchanged.

One alternative would be to drop skip_disjoint entirely. That is correct but gives up a cheap rejection in the common case, so I keep it for the built-ins only. For a zero or negative threshold, skipping was already off, and it stays off. Candidates with prob exactly 0 still start not alive and are never measured.

A test should pass a measure that always returns 1.0, with two disjoint boxes at a 0.4 threshold. It should check that only the higher-probability box remains, and that the other one's prob in the sorted input has been set to 0.